When an NTFS partition has lost both its boot sector and its backup boot sector, and its $MFT sits where Windows normally places it (cluster 786,432 on a 4 KiB-cluster volume), the fast scan should still find that partition from the MFT alone and list every user file in the root directory with its correct size. Nothing currently checks this case against a real NTFS image. We need a check built from tool-made volumes, so that recovering Windows-formatted disks with damaged boot sectors stays reliable and does not quietly break.

The image tests in this file build volumes with the real formatting tools and compare the scan's findings with what the tools themselves report. For NTFS, the scan falls back to locating the $MFT when no boot sector survives, and it is meant to look at the place Windows uses by default. The obstacle is that mkntfs does not use that place. It puts the MFT near the start of the volume, so a plain mkntfs image cannot exercise the default-place path. I need a Windows-like layout built from an mkntfs volume.

My plan is to make a sparse image of FastScan::kDefaultMftOffset plus 262,144 sectors, format it with 4096-byte clusters, and copy in 80 small files of different sizes with ntfscp. I record each file's name and size as the oracle. I then take the MFT's runs from NtfsToolReport and read the whole MFT out. Moving it means more than copying bytes. Record 0's own non-resident $DATA attribute has to describe the new location, because the scanner follows that run list. I walk the attributes from the first-attribute offset at 0x14, stop at the first one with type 0x80 and the non-resident flag set, and take its mapping-pairs offset at 0x20. I clear the whole mapping-pairs area and write a single run there: header 0x31, a one-byte length, and a three-byte LCN of 0x0C0000, which is 786,432. Building fresh bytes like this is easier than decoding and re-encoding mkntfs's original runs, and a single contiguous run is what the relocated copy really is.

There are three edge cases to guard. The first is the length byte. It is signed, so the cluster count has to stay below 128. The second is the update-sequence fix-up. The edited bytes must lie before offset 510, or the fix-up would clobber them, and I assert that. The third is room: the mapping-pairs space must have at least 6 bytes. I also check that the MFT really holds the user files: with four 1024-byte records per cluster, clusters times 4 has to exceed 64 plus 80.

Next I wrap the volume in a disk with MakeDisk using type 7. I patch the modified MFT at kPartStart plus kMftCluster times 8 sectors, then zero the boot sector at kPartStart and the backup in the partition's last sector. With both boot sectors gone, only the MFT can lead the scan to the partition.

The test should pin down several things. There should be exactly one NTFS entry, and its mftStartSec should equal the default-place sector. Its partitionSizeSec should be the MFT cluster plus the MFT length in clusters, times 8, because with no boot sector the size can probably only be inferred from where the MFT ends. After buildDirTree, fileNodeList should hold one node per record plus two more: the comment names them the meta and lost nodes. For each child of record 5, the root, I read the record from disk with ntfs::RecordSectorFromFragments, parse it with ntfs::ParseRecord, and collect name and size. The map I collect must equal the oracle. That needs the MftParser header and QMap.

Last, the test resets Public::scanObject.diskTotalSec afterwards, as the neighbouring test does. Whether the scanner already handles this layout, or needs a change to its default-offset probe, still needs checking when the test runs.